When a conversion run finishes, the closing message box only says "Done." and gives no hint of where the MP3 files ended up or what they are called. That matters most when the output folder differs from the workbooks' folder, or when a plan sent them somewhere else. The closing box should say where the MP3s were saved and name them, or count them when there are many. It should still offer to open the folder.

Today the run's end produces a bare "Done." box, and the start-button tests expect exactly that text, including the one where answering Yes opens the chosen folder. The report from the run already knows which MP3s were made and where. I want the closing text to be "Done." followed by a blank line, then "Saved in <folder>:" and the file names, each on its own line with \r\n separators. When there are more than a handful, it should say a count instead, e.g. "12 MP3 files were saved in …". When the files sit beside their workbooks in different folders, it should list full paths under "Saved:" or give a count. When nothing was made, it adds nothing. I'll build this text in one function, ClosingText, over the RunReport, with a helper MadeMp3sText for the saved part. That keeps it testable apart from the dialog, instead of assembling strings at the message-box call.

The tests then need exact expected strings. The four-workbook run lists A.mp3 through D.mp3 in the data folder. The open-folder case names Sales.mp3 under the chosen folder, since the plan redirected output there, and it still answers Yes and expects the open of that same folder. The plain conversion lists Sales.mp3 in data. The folder printed must match how each test builds the path. What DoneMessage already appends after this part probably still needs a look, so those extras stay in order.